The database connection offers several of the program's own date and string functions to SQL, but it has no DateDiff. Statistics queries need one, for example to work out ages or time in school once per row. It should behave the way users of the program's formulas expect: count the interval boundaries crossed between two dates, in years, quarters, months, days, weeks, hours, minutes or seconds. The result is negative when the second date is earlier. A missing or invalid date gives NULL, and an unknown interval is an error.

The connection setup already registers date helpers such as Month and Now. The test for the registered functions checks a table of expressions against expected values. I am adding DateDiff to that registration. It runs once per statistics row, so I parse the stored "yyyy-MM-dd" text, with an optional " HH:mm:ss" or "THH:mm:ss" part, directly into a day number and seconds-in-day instead of building a QDateTime. Building QDateTime per row is the obvious route the other helpers suggest, but it costs more here. The calendar intervals take the difference of year, quarter or month indices, so the day of the month plays no part. Days use the day difference. "w" counts whole weeks. "ww" counts Sunday-based week boundaries, which needs a floor division that is correct before 1970. Interval names compare case-insensitively.

The test has to pin down the boundary semantics. From 2014-08-31 to 2024-08-01 is 120 months, even though the days run backwards. A backward one-month step gives -1, and Int of that divided by 12.0 gives -1 as well. New Year's Eve to New Year's Day is one year. Saturday to Sunday is one "ww", and that also holds in 1969. A second before midnight is one hour. A full day is 86400 seconds. An impossible date like 2024-02-30 yields NULL, and so does a NULL argument. An unknown interval 'x' must throw DbError.